With exact epochs selected, "JNow" should mean the current instant. Today it resolves to today's local date at midnight, which is off by up to a day plus the time-zone offset, and that is too coarse for precise epoch arithmetic. The platform layer should give the current UTC date and time to the second. Tests need to be able to override it, just as they can override the local clock.

The platform layer has only `now()`. It returns local calendar time from `localtime_r`, or whatever clock a test installed through `setClock`. To get an exact "now" epoch I need UTC, because a Julian date counts UTC days. Deriving it from local time would need the zone offset and DST, and that is fragile. Calling `gmtime_r` on the same `std::time` value gives UTC directly.

I could reuse the existing clock slot and make it return UTC. But `now()` feeds calendar-date behaviour that should stay local, such as `CalendarDateTime::now()` for "JNow" with calendar dates. So I'm adding a separate function-local static slot, with `utcNow()` and `setUtcClock()` mirroring the existing pair. If no clock is installed, it falls back to `systemUtcNow()`. The header needs the declarations. Epoch code can then build a Julian date from the seconds of day, and the epoch selector can probably use that too.

Tests should check three things. An installed UTC clock must be returned exactly. Setting the UTC clock must not change `now()`, and setting the local clock must not change `utcNow()`. Passing an empty function should restore the system default.